Looking up the block at a world position can be given coordinates that are far outside the world or not finite, such as NaN or infinity from a bad ray. Converting such values to int is undefined behaviour. Queries like these should instead report "no block" reliably and never crash.

Right now `cellType` truncates each component of `p` with `int(...)` and passes the result straight to `getWBlock`. When a coordinate is NaN, infinite, or larger than int can hold, that conversion is undefined before `getWBlock` ever sees it. Whatever range handling `getWBlock` does afterwards can't help, because the value it receives is already meaningless. `cellAttrib` and probably other helpers build on `cellType`, so they inherit the same problem.

I'll compare the floats against the world bounds before converting. The check requires each component to be ≥ 0 and below `float(w->width)`, `float(w->height)` or `float(w->depth)`. I write it as a negated conjunction so that NaN fails every comparison and lands in the out-of-range branch, where I return -1. I still need to confirm that -1 isn't a real block type and that `blockAttribs.find(-1)` simply misses, which leaves `cellAttrib` returning its not-found result. Tests should cover NaN, ±infinity, a huge value, a small negative like -0.5 (which truncates to 0 and must still be rejected), a value exactly equal to `width`, and an ordinary in-range cell.